Resting at camp restores health silently: the hp bar jumps, but no "+n" heal popup appears the way it does for the victory heals in fights. The camp's rest should show the amount it restores in the same heal popup, so players can see what resting gave them.

Today camp_rest works out a target of half of max_hp when run_heat is above 0, and full max_hp otherwise. It then computes the missing amount, floored at zero, and adds it straight to player.hp. Nothing sets combat.heal_shown or combat.heal_timer, so the popup that combat_victory raises for Bloodthirst or Blood Pact never appears here. I don't want to copy those three lines a second time. Instead, the victory heal's cap-and-popup logic moves into one place in the fight-feedback code: it sets the shown amount and the POPUP_LONG_TICKS timer, then heals through the capped hp gain. combat_victory and camp_rest both call it, which means camp needs the combat/fx.h include.

There are two edge cases. A heal of zero or less must leave the popup alone, because a rest at full health, or one already above the heat-limited target, would otherwise flash "+0". The heal is also capped at max_hp. This rest can never overshoot, because heal is target minus hp, or zero when hp is already at or above the target. A test should pin down that a heal past the maximum is capped, returns only the hp actually gained, and shows the requested amount with the popup timer at 48. It should also check that a zero heal changes nothing.